In one process, a consistent-initialisation run inherits state from earlier runs. If a run had to turn cautious, the next run searches cautiously from its start and lands on slightly different values. A stabilising run also starts from modes the last restart left. Each run should start as the first run did, so repeated runs give reproducible results.

Today the settings struct keeps the options only as the switches they set on the first call: LOCKNONPROP, DIAGNOSTICS, CAUTIOUS and so on. The working switches a search turns on, CAUTIOUSBIS after repeated failures and LOCKNONPROP after slow convergence, then stay on for the rest of the process. RCOND and DAMP also carry over from the latest factorisation. LOCKNONPROP is overwritten in place, so the option's own value is lost once a search sets it. That is why I store the option word itself as OPTIONS when the options are first taken. At the start of each run (initial == 1), a reset can then rebuild LOCKNONPROP from OPTIONS & 1 and CAUTIOUSBIS from CAUTIOUS. It also clears ZEROCOLUMN, sets RCOND to 1.0 and DAMP to 0.75, and resets the Jacobian structure so the modes are assigned again from the run's type.

I am not clearing optionsTaken and re-reading options on every call. Doing that would change what "first call" means for NEQ and MINDISHAN. A test should run a succeeding search, then a failing one that turns cautious, then the succeeding one again. The last run should give the same bits, BDF count and Newton failures as the first, with CAUTIOUSBIS back at 0. A second test should check that a stabilising run after restarts frees its states, with MODE back to zeros.